Reading a component from a stream today works only into a component the program has already built. The stream records the root's class name, but the reader skips it. Programs that load forms or objects without knowing their type in advance cannot do this. They need to register component classes by name, case-insensitively, and have a stream create the root of the class it names. An unregistered class should fail with "Class %s not found". Simple whole-stream write and read helpers are wanted too.

Right now `TReader::ReadRootComponent` does everything in one body. It sets `FRoot`, checks the four-byte signature against `FilerSignature`, discards the class name with `ReadStr()` because the root already exists, then reads the name and the rest. To create a root from the stream, I need the class name before any component exists. So I split the method. `ReadSignature` checks the signature, `ReadRootBody` takes the name and everything after it into a given root, and `ReadRootComponent` simply calls the two around the discarded class name. A new `ReadNewRootComponent` reads the class name, looks up a factory and builds the root from it. Only then does it call `ReadRootBody` and return the `unique_ptr`.

For the registry I keep a function-local static vector of name/factory pairs. That avoids static-initialisation order trouble when classes register at start-up. Lookups use `SameText`, and registering an existing name replaces its factory rather than adding a duplicate. `FindComponentClass` returns an empty `std::function` for unknown names. The reader turns that into `EClassNotFound` before anything is created, so the caller's pointer stays empty. A factory makes a component without owner. Owned children that the stream names must come from the factory, just as a class constructor would make them.

`ReadComponent` takes a `unique_ptr` by reference. It reads into the component if one is there and creates one if not. `WriteComponent` wraps `TWriter::WriteRootComponent`. The test should pin several things. An unknown class must raise "Class TSample not found" and leave the pointer null. The lookup must ignore case. The created root must carry the property values and see `Loaded` exactly once. An existing component must keep its identity when read into. After unregistering, the lookup must find nothing.